On PostgreSQL, the validity list of records that have not expired yet, but will within their cycle, fails to run. Today's date is bound as a bare placeholder and then has days added to it. The other engines work. The list should run on PostgreSQL the same way it runs on the others.

In validityList, the not-yet-expired branch binds today twice. One bind compares A.AbateDate against today directly. The other builds the upper bound as d.yyyymmdd(d.addDays("?", "B.CYC")), which adds the cycle's days to a bare parameter. PostgreSQL has to decide the type of that parameter when it prepares the statement. With nothing to infer it from, it probably leaves it as unknown, and the date arithmetic cannot resolve. The plain comparison is fine because A.AbateDate gives the placeholder a type.

I'll cast the placeholder to TIMESTAMP, and only when d.engine() is PostgreSQL. The other engines keep the plain "?", so their SQL stays the same. Binding a QDate or a typed value instead probably isn't enough, because the driver may still send it untyped. The expired branch does no arithmetic on a parameter, so it can stay as it is. A test should run this list on PostgreSQL and check that a row expiring within its cycle is listed. The same check should pass on the other engines.